Under Qt 5.6, a prompt started on a display whose screen is not named, such as ":10" where remote desktops start, gets no input conversion from ibus. Chinese users there cannot type pinyin into the path field. The prompt should reach the user's ibus on any such display.

Today setUpPrompt only sets up stdout buffering and a few environment defaults, such as QT_XCB_GL_INTEGRATION and the accessibility bus. It leaves DISPLAY untouched. Qt 5.6's ibus input context works out where the user's ibus lives from the display's number. When DISPLAY carries no screen part it misreads ":10" as ":0", so it reaches no ibus and no key gets converted. The same display written as ":10.0" reads right. Rather than work around Qt's parsing, I can append ".0" to DISPLAY before Qt starts. That names the same display with its default screen. I put this first in setUpPrompt so it runs before anything reads DISPLAY.

For edge cases, I find the last ':' so that host-qualified names still work. I leave DISPLAY alone if it is unset, if nothing follows the colon, or if a '.' already follows it. The header comment for setUpPrompt should mention this behaviour. The pinyin test that Qt 5.6 used to skip should now drive ibus on a numbered display and expect 你好 in the path. It probably also grows to cover fcitx.